Loading a markup file of 2 GiB or more does not fail cleanly today. The size is taken as a long and then cut down to an int, so a file of 4 GiB and 10 bytes can be read as if it held only 10 bytes. The current document is then replaced with a fragment and no error is reported. Such files should be refused as too large (EFBIG), with the current document, index and cursor left as they were, on Windows and POSIX alike.

Right now ReadTextFile seeks to the end with std::fseek and takes the size from std::ftell as a long, then narrows it with int(size) to size the buffer and the fread. Where long is 32 bits, as on Windows, a file past 2 GiB cannot be sized correctly. Where long is 64 bits, the size is right but int(size) wraps. Either way, a file of 4 GiB plus 10 bytes can come out as 10, and the read then succeeds on a fragment of the file.

The counts further down stay int, so I am not making large files readable. I want the true size in 64 bits, and any size above INT_MAX refused with errno set to EFBIG before anything is read. The 64-bit size has to come from the platform layer: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere. I will put this behind one helper that returns -1 when the seek fails. That keeps the existing rule that a pipe or device fails with the seek's error. LogFile::open does the same fseek/ftell dance to decide on rotation, so it should use the same helper.

The test adds a fourth row to the failure table, expecting EFBIG. I create the file empty and resize it to (1ull << 32) + 10 with std::filesystem::resize_file, so it stays sparse and costs no disk. That size is the very value a 32-bit truncation would turn into 10. The loop already checks that the document, tag name and error text survive each failure. The file must be removed after the loop so the test leaves nothing behind.